The benchmark's turnaround measurement for part (a) can't separate the program's own cost from the cost of waking another CPU. Under a hypervisor that wake-up can cost more than anything the program does, so the ratio may look poor for reasons outside the code. I want a further read with the program and the twin pinned to a single CPU, reported beside the existing figures, so the two causes can be told apart.

Today part (a) reads the file through the twin twice. The first read reports the time per turnaround and what the twin's timers added. The second, with the trace on, fills an OwnTime and prints the program's own part. Both runs leave scheduling to the kernel, so the program and the twin may sit on different CPUs. Each wake-up can then wait for an idle CPU to come out of its sleep, and in a virtual machine that latency is probably large. I add a third cornoRead, passing nullptr since the trace isn't needed again, and run it with the calling thread's affinity reduced to one CPU. It prints under an indented "the same on one CPU:" heading, so it reads as a sub-result of (a), and I note this read in the header comment.

I use sched_getaffinity to save the current mask and pick the first CPU set in it rather than CPU 0, because CPU 0 may not be allowed. If either the get or the set call fails, I skip the extra read quietly rather than report something misleading. Afterwards I restore the saved mask so that (b) and (c) run as before. Whether the twin threads inherit this affinity needs a look, since it only holds if they are created within cornoRead after the mask is set. A check should confirm the mask is restored and that the section is skipped cleanly when pinning fails.